In readable text, ruby annotations come out run together with the words they annotate: "今日は<ruby>漢字<rt>かんじ</rt></ruby>を" becomes "今日は漢字かんじを", which is hard to read and garbles Japanese text. Users want a RUBY setting in the TEXT section with three modes: 1 puts the reading in full-width parentheses, 2 uses Aozora Bunko notation (《》, with ｜ where the base's start would otherwise be unclear), and 3 keeps only the base. With 0, or any other value, ruby should look exactly as it does today. The classic conversion should not change.

Today the readable layout passes everything the tokenizer shows straight to the line builder. Text, Whitespace and LineBreak go to lines_, and the Reference fast path writes a single ASCII character directly. Nothing knows that a run sits inside a ruby, so the base and the reading are written one after the other. Under SCRIPT the rp parentheses are hidden by the browser's rules, which gives "漢字かんじ". Without SCRIPT the rp text shows as "(かんじ)". Neither result is the bracket style a reader of Japanese expects.

I can't write a reading as it arrives. In Aozora notation, whether ｜ goes before the base depends on the whole base (is it all kanji?) and on the character just before the ruby. Markup such as rb rb rt rt, or 東 rt 京 rt, also has to become one word followed by one reading. So the content of a ruby has to be held until the ruby ends. I'll put that in a small holder, RubyText, built from the mode, the output form and the leads. Every visible path checks it first: Text, Whitespace (as a single space), LineBreak, Literal, and new Visible and Hold wrappers. Decoded and the HR dashes in ClassicTag will also go through Visible. Reference must skip its ASCII shortcut while holding, or characters would get past the holder. Restyling the rp text instead is not an option, because many pages have no rp at all and rp never carries the bracket we want. RubyTag is reached only when the mode is not inline and the element kind is kOther, so existing behaviour costs almost nothing.

The holder has to be written out on Break, at End, and when a line element or a table, row, cell or caption opens or closes. An unclosed ruby then ends with the page, and a block breaks it. Whatever comes after the break is written as it stands, so "漢（かん）\r\n字じ" is correct for a br inside a ruby. Held() must count the holder's contents so the overflow accounting stays honest. If Add refuses more text, I write what is held and let the rest flow through. A 70000-character base or reading tests that path.

For Aozora mode, ｜ is needed when the base is not all kanji (hiragana, katakana) or when it directly follows a kanji, as in 日華｜蛋粉. A space or a kana before the base means no bar. 々, ヶ and supplementary kanji such as 𠮟 count as kanji. A ruby right after another ruby's 》 needs no bar. Spaces around the parts are dropped. An empty reading writes only the base. A reading with no base is written as （かん） even in mode 2. Each rtc is its own level with its own brackets, so "漢字（かんじ）（kanji）". Nested rubies flatten into one. Under any RUBY mode, rp never shows, even without SCRIPT.

Other pieces have to follow. The option enum gains RUBY. The options table grows from 17 to 18 entries, with RUBY read from TEXT, defaulting to 0 and never written. StartReadable sets scan.ruby only for values 1 to 3. ScanOptions defaults to kInline. The fuzz helper takes RUBY's mode from the top two bits of its byte.

The tests need to pin down all of this. Mode 0, 4 and the default give identical inline output. Each mode works on the same sentence. The cases above are covered: rb/rt pairing, rtc levels, markup inside base and reading, the ｜ rules, spaces, empty parts, open and broken rubies, nesting, and rp with and without SCRIPT. A last test shows that RUBY with no other readable switch leaves the classic output unchanged, including the visible "(かんじ)".